Several adapter test files each carry their own identical copy of the Unix-socket helper, and some also keep their own copies of the hang and "act as nobody" guards. The copies are drifting apart already, for example in timeouts and buffer sizes. Each helper should exist once and be shared, so a fix made in one place reaches every test.

This test file defines `MakeSocket` locally. It creates an `AF_UNIX` stream socket, checks that the path fits `sun_path`, binds it and closes the descriptor. Another test file has a byte-for-byte copy. `HangGuard` and `AsNobody` are also duplicated across two test files, and the copies already differ: one guard defaults to 120 seconds with a 256-byte message buffer, the other to 60 seconds with 128 bytes.

I'm moving `MakeSocket` into the shared test-media helpers, declared in `TestFiles.h` next to `PeakOfRawSamples`. Its body uses the gtest `ASSERT_*` macros, so that source file now needs `<gtest/gtest.h>`, `<sys/socket.h>` and `<sys/un.h>`. The guards move to a shared `PosixTestGuards.h`, and the settings test keeps its `Nobody` name as an alias for `NobodyUid`. Here I only drop the local copy. This file probably already includes `TestFiles.h`, but I need to check that. Its socket headers may now be unused. The tests that list sockets should behave exactly as before, and it should build with no duplicate definitions.